When a user isolates a problem file that has a second hard link, the service cannot move it into root's quarantine, so it writes a copy that root owns. Nothing limits how many such copies a user can cause, so isolating a hard-linked file over and over keeps filling root's file system. Each non-root user should be allowed only a bounded number of copied bytes in quarantine, and further copies should be refused with a clear log message. Files that are linked in cost nothing, and root keeps isolating without any limit.

Today isolateIntoQuarantine either links the caller's file into the quarantine or, when that cannot be done, copies it through copyIntoPartial into a new file that root owns. Linked files still belong to their owner and count against that owner's disk quota. Root's copies count against no user. Every isolation of a file with a second name therefore adds a full root-owned copy, and nothing is ever charged back to the caller.

I want a per-user byte quota on root-owned copies, passed from the config through FileCacheDb into isolateIntoQuarantine. To find what a user already holds, I ask the isolation records for the quarantine names that user made, done or still in progress. I then stat each one and add up the sizes of regular files owned by uid 0. Asking the records is better than tracking a counter, because the counter could drift from what is actually on disk. The remaining allowance goes to digestAndCopy, which probably needs to fail with EFBIG once the copy grows past it. At that point I delete the partial file and log a refusal naming the quota. Root, and any quota below zero, means no limit. The config default should be a real limit, and the test harness needs a way to set the quota when it starts the service.

The test should cover four steps with a 300-byte quota. A first hard-linked copy of about 220 bytes succeeds. A second one is refused, the file stays in place, the log says "copies in quarantine would exceed 300 bytes", and the quarantine still holds a single file. A file with only one name then isolates anyway, because it is linked in rather than copied. Finally, root isolating another hard-linked file succeeds.